A screen reader gets almost nothing useful from a note window. The close, attachment and pin buttons have no names, so they are announced as bare buttons. The pin button does not say whether the note is kept on top, and nothing is announced when that changes. The title and the date line are only painted, so assistive technology cannot find or read them. Renaming the title also needs a mouse double click. Each part of the note frame should be named and described for screen readers, and F2 should start editing the title, so that keyboard and screen-reader users can work with a note.

The frame draws its own title bar and status line. CreateFrame sets up m_rcTitleBar, m_rcStatus and the title editor, and CreateButtons makes three CNoteButton instances: close, attach and pin. None of them gets an accessible name or description. The pin state exists only as a bitmap chosen by m_topMost or by setTopMost. The title and date are painted text with no widget behind them, so a screen reader has nothing to land on. preTranslateKey only looks at Ctrl combinations. The one way into beginTitleEdit is a double click.

For the buttons, each one gets a name and a description set right after it is created. Each description gives the matching shortcut where there is one (Ctrl+F4 for close, Ctrl+T for the pin), so a user can find the key by listening. The checked state of the pin is harder. CNoteButton is not a checkable QAbstractButton, so I store the state in a property, NoteAccessibility::kCheckedProperty. I set it at creation from m_topMost and again in setTopMost. The accessibility interface for the button still needs a look: it has to read that property and report a checkable, checked state. When the state changes, setTopMost also sends a QAccessibleStateChangeEvent with checked set, so the reader announces it without the user moving focus.

For the painted text I could give the whole dialog a custom accessible interface that reports virtual children. But placing small transparent widgets over the painted regions is simpler and follows the geometry for free. So I add two NoteTextArea children, titleArea and statusArea. Each has an object name and a description, and I lower both so the buttons stay above them for mouse hits and in the order a screen reader walks. placeTextAreas gives the title area the title bar minus H on each side, clamped at zero width with std::max for very narrow notes, and gives the status area m_rcStatus. It runs in CreateFrame and in layoutFrame, so resizes keep the areas in place. NoteTextArea lives in NoteAccessibility.h. It probably needs to let mouse events through so that dragging and double clicks on the title still work, and that needs checking.

The names have to stay current. describeTitle sets the title area's name to "Title: " plus titleLine(), so the suffix is included. It runs in CreateFrame, SetTitle and setTitleSuffix. The date belongs to the derived note, so describeStatus is protected and takes the text. CNoteDlg calls it with dateText() from CreateNote and setRecord. The sending button there gets the same kind of naming. Both setters are guarded against null areas in case they run before CreateFrame.

For F2, preTranslateKey treats a plain F2 as beginTitleEdit and consumes it. It only does this when mods equals Qt::NoModifier once the keypad modifier is masked off, and when titleEditorOpen() is false, so pressing F2 inside the open editor does nothing new. The F2 check sits before the Ctrl filter, which otherwise returns false for any unmodified key.

Tests should check several things. Each button has its name. The pin's property follows setTopMost, and a state-change event is sent. titleArea and statusArea exist, are non-null, and their geometry follows a resize. Their names change after SetTitle, setTitleSuffix and setRecord. A plain F2 opens the title editor, and a modified F2 does not.